Program items today reach back into the whole Project to learn the screen size, the controller's firmware and clock-zone support, the page budget and the project file path. That ties every item to the project object, even though the project is also the card session that sends to the controller. As a result, items cannot be built or tested against a play list on its own. Items should depend only on what they draw for: screen, card info, page budget and file path. An item made on its own should still fall back to sensible defaults.

Right now each ProgramItem holds a Project pointer. It calls owner->pageAllowance, screenWidth, screenHeight and controllerInfo, and falls back to INT_MAX, 256 and 32 when there is no owner. effectiveClockMode returns 0 without an owner. effectCode uses the older-firmware rule without an owner. The send code lives on Project and rebuilds pages there, so the play list and the card session are one object, and items see all of it.

I'll give the item a const pointer to a small RenderContext instead. It carries the screen params, the card's ControllerInfo, a pageAllowance callable and the project file path. Items keep the nullable pointer, and a context() accessor returns either it or a static default-constructed one. The "no owner" branches then mostly disappear into the default's values. pageAllowance still needs a null check on the callable so an item on its own keeps INT_MAX.

Two places need care. First, effectiveClockMode and effectCode now consult the default card info instead of short-circuiting. A test should pin that a lone item still yields clock mode 0 and the old-firmware effect code. Second, for screen size, a lone item should still report 256 by 32, assuming the default context gives that. PictureItem::resolvedPath must use renderContext() rather than context() so a lone item still returns the path unchanged. A list with an empty file path probably falls back to the default project path. Elsewhere, PlaybackInput takes the context or a PlayList, and the send code moves to CardSession. That code must copy its screen params and controller info into the list before rebuilding pages, so pages are drawn for the card being sent to.